When OneNote refuses a new page because its section is full, the New Reminder dialog gives no hint of this. The next reminder sent there fails again in the same way. The dialog should name a section known to be full and ask for another. Add should stay enabled, because the user may have made room in OneNote since the refusal.

Today WinNewReminder::Update builds its problem text from the title and from whether there are any sections at all. Nothing tells it that a section was refused for being full. The outbox's page-create kind keeps track of full sections, and that knowledge needs to reach the dialog. I'll give the dialog an injected predicate, SetFullSectionCheck, instead of a dependency on the outbox. That keeps the dialog testable and lets the app delegate wire in TFullSections::IsFull. The check runs only when no other problem has set the text, and setting the check re-runs Update so the label reflects it at once.

The label names the combo's current text and is only informative. Unlike a bad title, it must leave Ok enabled. The test should pin three things: the exact message with the section name, Ok still enabled, and the problem clearing once another section is picked.